The clean-up of leftover temporary files beside an output file decides whether a file is abandoned from the process id written in its name. That goes wrong in both directions. A file left by a crash whose id now belongs to an unrelated living process is kept forever. A file still in use by a run in another PID namespace can be taken for dead and deleted mid-write. A file should count as alive only while some run actually holds it, whatever id its name carries. The write-file tests should say so.

Today the write-file test builds its "abandoned" name from the id of a forked child that has already been reaped, and its "live" name from getppid(). It expects only the first to be removed, which pins down the pid-based rule. The rule itself is the cause: a pid in a file name says nothing reliable across namespaces or after pid reuse. The other pieces of this work move liveness onto a lock that the run holds on the temporary file. KeepLock keeps it across the close before the rename. IsTempFileName recognises the exact names this program makes instead of pulling an owner id out of them. So this test has to stop asserting the old behaviour.

I rewrite it so the pid no longer predicts the outcome. The "live" file is made through CreateTempFile with kNewContentKind, which needs platform/temp_files.h here. Its descriptor stays open for the whole run, standing in for a run in another PID namespace that this process cannot see by id. The "abandoned" file carries getppid(), a process that certainly exists but holds nothing, so the old rule would keep it and the new one must remove it. The unrelated ".out.txt.kelvador-notes" must survive as before. Forking a dead child is no longer needed.

CreateTempFile fills in a full path, so I cut it to the base name after the last '/'. Its random suffix can sort anywhere, so I sort the expected list as well as the found names before comparing. The test closes the held descriptor at the end, after the check, so the file is still held during the Write and released afterwards.